Long results such as 2^64 come out as a single unbroken run of digits that is hard to read. I want an opt-in setting that writes the integer digits of results in groups of three, like "1,234,567". It should apply wherever a result value is displayed: result lines, the variable list, and completion help. Text copied from a grouped result must still calculate to the same number.

Right now EvaluateLine builds ValueText with FormatNumber(Result, Digits), and other places call FormatNumber themselves with a digit count they pass around. VariableListModel::Follow takes an int digits argument, and CompletionCatalogue::HelpOf reads GetDigits before formatting. If I add grouping only in EvaluateLine, the variable list and completion help will disagree with the result lines. So I will put a FormatValue method on CalcEngine that applies Digits and the new GroupDigits option in EvalOptions, and send every caller through it. Follow will then take the engine instead of a table and a digit count. GroupDigits has to be wired into the app settings, the CLI's --group-digits, ApplyEditSettings, and the recalc-trigger tuple.

Grouping must leave some forms untouched. Exponent forms like 1e+40, fractions like 0.00012345, short integers like 999, error messages, inf and -nan all stay as they are, and a leading minus sign stays in front. A test should check those cases, plus 2^64 and -1234.5678. It should also confirm that evaluating the grouped text gives back the same Result, which probably depends on the parser accepting commas as digit separators. That still needs a look.